A download from a slow or stalled price server can hold the program indefinitely. Each file waits for as long as the server takes, and closing the main window during a download only takes effect once the current file finishes. A server that trickles bytes can therefore keep both the download and the window open for a very long time. I want a per-file time limit that can be set in settei.txt, after which that file is counted as failed. Closing the window should end the file in flight promptly. A download that fetches nothing should leave no empty year folder behind.

At present the window's `http_get` is an `HttpGet`. The test fakes are written as plain functions from a URL to an optional body, which suggests the download code simply calls it and blocks until an answer or failure comes back. The existing closing test only promises that the download stops after the current file: `requested` reaches 3 and no further. Nothing can interrupt the request that is running. If the server sends one byte a second, every file costs as long as the server likes, and so does the close.

The root of the problem is the interface. A bare URL-to-body function has nowhere to carry a deadline or a cancel signal. Checking a timer around the call is not enough, because the call itself does not return early. I am therefore replacing it with an `HttpClient` that takes a request rather than a URL. The request can carry the per-file limit from settei.txt and a way to abort when the window closes. `download_one_file` will take a `file_request(...)` instead of a raw URL. `check_internet` gains a timeout argument, probably defaulting to `kDefaultFileTimeoutS`, and an optional reason string, so that a failed probe says whether the transfer broke or the marker word was missing. Those call sites and their tests need updating alongside the window.

Most tests only want canned answers and should not have to know the new shape. A small adapter, `test::client_from`, will wrap the familiar lambdas so that the fakes in the download tests and in these window tests keep their bodies unchanged. Only the wrapping line changes.

Faked clients cannot prove the real transfer honours the limit or the cancel, so I want an end-to-end test through the Qt Network client. A loopback server in the test support code will answer "/" with the marker page and trickle a 1000-byte body at one byte per second for everything else. There are two cases.

In the first case, settei.txt sets the cap to one second. An update in March asks for the corrections, months 1 to 3, and then nine blocks: 13 files. Each should give up after about a second, so the whole run stays under 30 seconds. Label1 should read that nothing could be downloaded, with 0 fetched and 13 failed.

In the second case there is no cap, and the window closes 300 ms in. The click must return within 5 seconds, the window must be hidden, and `running()` must be false. The window has to be shown for the close to mean anything.

One edge case is the year folder. Today a failed download still leaves `2013` behind whenever the fake server answered the probe, which is why the old expectation tied its existence to `c.server.empty()`. A year with nothing fetched is just clutter that later code may take for a real year. So both the no-connection cases and the slow-server cases should assert that `2013` does not exist afterwards. The no-connection cases should also keep checking that the staging folders are gone, Timer3 has stopped and `download_cmd` is enabled again. I still need to confirm where the download path creates the year folder, so that it can be removed or never made when the count of fetched files is zero.